The trailing comments in this header sit one column off their neighbours: the edtPort note on setTargetPort and the hang-up note on ConnectTcp do not line up with the comments above them. The header should follow the project's formatter style, so a formatting check passes and future diffs carry no noise.

In this header, two trailing comments are misaligned. The setTargetPort declaration's "edtPort" comment starts one column left of the setTargetHost comment above it. The ConnectTcp hook's comment starts one column right of the commandLineText comment above it. Other files in the same sweep get formatter-style changes: include reordering, one-per-line initialisers, and wrapped lambdas and string constants. So this is most likely a formatter pass, not a behaviour change. I only move whitespace so each trailing comment lines up with the block around it. Names, signatures and the comment text stay exactly as they are.

I will not rename ConnectTcp to match the lower-case hooks around it. Its capital letter is unusual, but other code probably calls it by that name, and renaming is outside a whitespace fix. No test applies, because behaviour does not change. A clean build and the formatter check passing with no diff are enough.